On small screens the main window does not fit with its title bar and borders. On an 800-pixel-wide display the 800-pixel client area plus the window manager's borders is wider than the screen. The frame spills past the edges, and the window can end up partly off-screen after it is shown or moved. The whole framed window should stay within the screen's available area. When it is too wide, the client should narrow just enough for the borders, without cutting into the controls that matter.

Today the window sizes its client through fitClientSize and placeTwips to fixed design dimensions. Nothing accounts for the frame the window manager adds. That frame only exists once the framed window is mapped, so its width cannot be known when the controls are built. The outcome is a frameGeometry wider than the screen's availableGeometry on an 800-pixel display, and a window that can sit partly off the edges.

I will check the frame after the window appears. I react to Show and WindowActivate in an event override, and to moveEvent. Then I compare frameGeometry with the screen's available area. If the frame is wider and the border width (outer width minus client width) is positive, I set m_client to a fixed width of area width minus borders. I never go below the right edge of kFrame1Design, the year strip, which is the widest control. Then I call adjustSize. After that I clamp the frame position: first right and bottom, then left and top, so a window larger than the screen keeps its top-left corner visible. I call move only if the position actually changes.

Calling move from inside moveEvent re-enters the same handler, so an m_keepingFrame guard is needed. I skip hidden, minimized and maximized windows, and the case where there is no screen. The header needs the two overrides, the helper and the flag, and the source file a QScreen include. A test should pin down three things on a narrow screen: the frame fits, the client never drops below the year strip's right edge, and a window dragged off-screen comes back.